Wall calendars should use each month's own photo at its real resolution, and say how sharp it will print. A small photo must not be upscaled to fill the wall's picture area. Its pixels should be placed as they are, cropped to cover the area. The print result should list, for every month that has a photo, which file was used and how many pixels per inch it reaches. A readable warning is needed when that is below 150. If any photo cannot be read, such as an empty file, the whole calendar should fail with an error naming that file, and nothing should reach the printer.

Today a picture is embedded at no more than 300 dpi: the existing test expects 2400 pixels across instead of 4000. That handles photos that are too large. I still need to check what happens to a photo smaller than its box on the wall style. A user gets no report of the effective resolution, so a soft-looking print is a surprise. I also need to check how a broken file behaves partway through a year.

The wall's picture box is 4800 by 2925 dots. Covering it means the photo keeps its full width and shows a centred strip of its height. At the photo's own pixels that is width by width·2925/4800. So the drawn picture should never be scaled above its source, only cropped. The effective resolution comes from the source pixels spread across 8 inches: 300 pixels gives 37 pixels per inch, rounded down. The warning threshold is strict. At exactly 150 there is no message. Below it, the message names the file and the month and says it will look soft.

Decoding a full-size photo for every sheet is slow. So I want pictures read on worker threads a few sheets ahead of the one being drawn. The risk is that sheets get a neighbour's photo or come out of order. A month without a photo, like May here, must leave its place empty and add no entry. The reported list then has 11 entries, each carrying its zero-based month index, so the fifth entry is June with index 5.

Failure handling matters more with read-ahead. If the seventh photo is an empty file, printing must throw an EPlatformError reading "Cannot read picture "…": the file is empty". The printer must not have been handed a document. Either every picture is known to be readable before the document opens, or an opened document is abandoned without being recorded. I'll need to look at how the printer abstraction begins and ends a document, so that an aborted job leaves no trace. I also need to make sure the worker threads are joined before the exception escapes.

The test gives each month a photo of a different width, 300 plus 10 per month. The drawn sizes in page order then prove both the order and the absence of enlargement. It should also check three more things: the report's first entry and its 37 pixels per inch, the warning text, and the empty result at 150. Finally, a broken photo in the middle must raise the named error and leave the printer's document count unchanged.